The test guide toolbar for the NB-4410 hides the calibrate and motion buttons. That leaves gaps in the layout operators know, and the other buttons shift position. Both buttons should stay in their usual places, visible but greyed out, because neither applies here.

In FTestGuide::buildToolbar every toolbar action is created, stored in m_buttons by key and connected to PressButton. Afterwards the calibrate and motion actions are looked up and given setVisible(false). Hiding an action takes it out of the toolbar, so the remaining buttons move over. An operator who knows the standard layout then finds things in the wrong place. The intent is only that these two are unusable: the instrument offers no calibration from this screen, and no NB-4410 test follows a motion. Disabling them says that directly and keeps the layout intact. Calibrate is currently looked up through an inline string literal while the other keys have named constants, so I'll give it one next to kMotion and loop over the pair with setEnabled(false).

Disabled actions never emit triggered, so PressButton cannot be reached for these keys. The info button still starts checked. Code elsewhere that may later call setEnabled(true) or setVisible on these actions probably needs a look. A test should check that both actions are visible but disabled after the toolbar is built, and that the positions of the other buttons do not change.